Deleting favorites fails outright when the id list includes a number too large for a signed 64-bit integer, such as 18446744073709551615. No favorite can have that id, so it should be treated as unknown: the request still succeeds and removes the valid ids.

FavoritesEndpoints::Delete walks the JSON list and, for any integral value, calls asLargestInt() to turn it into a string id. For an unsigned value above the signed maximum, isIntegral() is true but asLargestInt() throws, so one bad entry sinks the whole delete. Rejecting the element early would still fail the request, which is not what we want for a value that simply matches nothing. Instead I check isInt64() first and use asInt64(). If that fails I check isUInt64() and stringify it with asUInt64(), so it goes on as an ordinary id that finds no row. Strings keep their current path. I add a comment explaining why.

The round-trip test should send 18446744073709551615 alongside the folder id, 1 and 77. It should still expect a 200 reply, exactly three deleted entries, and three favorites left in the document.